Two behaviours of the Qt-backed VCL-style controls differ from what users expect. Filling an empty TComboBox's Items silently selects the first entry, so ItemIndex is 0 and Text is filled in before the user picks anything. Also, Showing() reports a control on an inactive page of a page control as showing. The combo should start with no selection. Showing() should agree with what is actually on screen.

Today the insert sink of TComboBox just calls insertItem under a signal blocker. Qt makes the first item added to an empty box current, so ItemIndex comes back as 0 rather than -1. The fix is to note before each insert whether the box had no current index and what its text was. If there was none, I reset the index to -1 afterwards and, for an editable box, put the edit text back. SetStyle also needs care. It calls setEditable unconditionally, and setting the same style again likely rebuilds the line edit and its hookups, which could double the OnChange events. It should return early when editability does not change. The combo test needs to pin down four things: ItemIndex is -1 and Text is empty after filling, csDropDown can be set a second time, and typing "Byte" logs exactly one entry per key, from "B:-1" through "Byte:1".

Showing() currently walks visible_ up the parent chain. It never sees that a QStackedWidget hides the inactive pages. Asking Qt through widget_->isVisible() is simpler and also covers the page case. SetFocus now relies on Showing() and throws for hidden or disabled controls, so the new Showing() has to be right. The page test should check that a checkbox on an inactive sheet is Visible() but not Showing(). The TForm override of SetBounds adds nothing on top of TControl, and the one of SetVisible only adds an early return, so they can go.